When an installation goes over a previous one, the main program and the special versions are written into the target after the tree copy. Each of those files that replaces an old one today gets its own record entry and its own flush to the disk. That costs several extra flushes per run, one per file. The root folder's record is already written once before its copy, so these files should be listed in that same record up front, and moving them aside later should use what was planned and not flush again.

Right now PlanFolder walks the `incoming` entries, skips directories, and for each name that `names.Unreplaced` finds it chooses a backup, records the entry and stores it in `planned_` under the folder's spelling of the path. It flushes once per folder, and only if something was added. KeepBeforeWrite knows nothing about `planned_`. For the main program or a special version it builds a fresh entry, records it and flushes, which is one flush per file. The test's count of 8 reflects that: the root, Dane and Dane\Gramatyka, then one flush each for the main program, the two special versions and the rewrite of the main program as a special version, plus the record's removal.

I will give PlanFolder a `laterFiles` list of names, with an empty default so other callers are unaffected. I will fold the per-file work into a small lambda that runs over non-directory incoming names and then over `laterFiles`. A name can show up in both lists, for example when the copy also brings the main program. So the lambda skips anything already in `planned_` under the same key, and nothing gets recorded twice. In KeepBeforeWrite, once I have checked that the file is present, is not a directory and has a non-empty folder, I look up `folder + '\\' + present->name` in `planned_`. If it is there, I take the entry out and call MoveAside with it, skipping the record-and-flush. This only helps if the key is spelled exactly as PlanFolder spelled it, which is why both sides use `present->name`. Otherwise the old path still runs, as it must for the second write of the main program as a special version, since that entry is already used.

On the caller side, CopyTree passes the later files only when the target is `options_.targetDirectory`. The test should expect 5 key flushes and still 1 volume flush, and should check that backups and restores still work for the later files.